Today the fill command can only read the paths given on the command line. It has no way to take a list of file names, or a list of names with their sizes, from a file or a pipe. It also exits 0 even when some folders or files along the way could not be read, so a script cannot tell a complete plan from one built on a partial read. I want list input supported. I want a partial read to give a distinct, find- and du-like exit status. A run where nothing at all could be read should still be told apart from both.

Right now `fill` calls `scanPaths` with the given paths plus a depth and keep-together rule, and returns `exitNothingRead`, which is 1, when nothing was readable. Every normal ending, whether no early end or the time limit, returns 0. That holds even if the scan warned about folders it passed over. The catalogue now carries a `passedOver` count, and find and du use 1 for "not everything could be read". So I am moving the partial-read status to 1 as `exitNotReadInFull`. Nothing read moves to 3, and bad arguments stay at 2. Ending by a stop signal keeps `exitSignalBase + signal`, because an interrupted plan matters more than a partial read. The normal and time-limit endings, and the return after the switch, change to return `readStatus`.

For input, I read the `--files-from` and `--sizes-from` lists up front with `readFileList`, using the list separator and a flag for whether sizes are included. Each list is passed to `scanFiles` along with the paths. A malformed list throws `BadList`. I report that with `warn` and treat it as bad arguments: the user gave an input we cannot parse, which is not a read failure. Both reading and scanning get a `keepGoing` lambda that checks `stopSignal()`, so a signal during a long list or a deep tree stops things promptly. The existing check after the scan then reports "nothing planned". The scan rules also gain `followLinks` and `excluded` from the options, which the option parser probably needs to supply.

Tests should pin down the status for each case. A fully readable tree gives 0. An unreadable subfolder gives 1, with the plan still written. Nothing readable gives 3, and a malformed list gives 2. A stop signal gives 128 plus the signal even when there were read failures.